DXF text is passed through as raw bytes. Files saved before AC1021 that declare a non-UTF-8 code page come through with garbled layer names and text. On save we always claim ANSI_1252, whatever the bytes really are. Text should be decoded to UTF-8 when a drawing is read. On save it should be written back in the drawing's own code page, so that non-ASCII text survives a round trip.

Right now TagReader::next hands each value on exactly as the file's bytes give it, after the code line and comment skip. TagWriter::str copies the value straight out, caret-escaping control characters. So nothing on either side knows about $DWGCODEPAGE, and the header writer hard-codes ANSI_1252. I'll give both classes a Codepage member, defaulting to ANSI_1252, with setCodepage. I'll convert only values whose code satisfies isTextCode, and skip the conversion when passesThrough says the bytes are already fine, which is probably the common pure-ASCII case. The scratch buffers decoded_ and encoded_ can live on the object so they are reused. I'm doing it at the tag layer rather than in each entity reader so that every text field gets the same treatment.

The reader has to switch page partway through HEADER, once $ACADVER or $DWGCODEPAGE is seen. The writer encodes before the caret escape, so escaped bytes are the encoded ones. Tests should pin a 1252/other-page round trip, UTF-8 files from AC1021 on, and \U+XXXX for characters the page lacks.